In the test that checks a long line is broken at bars, the loop body uses an unbraced if/else-if whose branches each hold a GoogleTest EXPECT macro. This form draws dangling-else warnings and reads ambiguously. Make the branches explicit so the test builds cleanly and its intent stays clear.

Right now, for every line except the last, the loop checks that the line ends on a bar. Then, for any command other than 238, it expects the end x to reach at least lineLength minus three step units. For command 238 it instead expects the first line to stop short of that, because the raw page does not stretch. Both branches are single statements with no braces, and each uses an EXPECT macro. GoogleTest's EXPECT macros expand to an if/else construct, so an unbraced if/else-if chain built on them probably triggers dangling-else warnings such as -Wdangling-else. That could break the build under -Werror, and it is hard to read.

The fix is to add braces around each branch. The conditions, thresholds and messages stay exactly as they are, so the test's behaviour does not change. Wrapping the macros some other way or disabling the warning would only hide the problem.